Three places read "the first N bytes of a file" with their own ad-hoc QFile code: the cert uploader, the command-line cert check, and the main window's parameter import. Each handles open failures and read errors slightly differently, and some silently ignore read errors. We want one shared way to read a file's head that reports failures consistently and sits next to the existing bounded file reader.

Today readFile opens the file with QFile and reads maxBytes + 1 bytes. It fails on an open or read error, and it also fails when the result exceeds maxBytes. The callers elsewhere only want a prefix, where a longer file is fine. So they each reimplement the open-and-read themselves. MainWindow's readParamFile checks the read error, but the cert readHead and the CLI lambda do not. Each also carries its own QByteArray-to-span helper. I'll split readFile into two layers. A head reader returns at most maxBytes and treats a longer file as normal. readFile then calls it with maxBytes + 1 and keeps its oversize message, so its behaviour is unchanged.

Putting maxBytes before the error argument keeps the head reader from being confused with readFile's signature. The cert callers now get a std::vector, so the span conversion becomes implicit, and the local bytesOf/byteSpan helpers can go. checkFile still reads a QByteArray, so it needs a shared byteSpan helper. A test should pin down four things: an exact-size file passes readFile, one byte over fails, and the head reader truncates a long file without error. A missing file should give a path-prefixed error.